The benchmark's MQTT "gpio/set" latency figures are inflated. At QoS 1 they take in a broker delay of about 40 ms, so they measure mosquitto, not the daemon. Readers of the figures also get no warning when the machine has no system logger, in which case the daemon's log lines go to the console and add that cost.

Today MqttRecorder::publish sends at QoS 1 and does not wait for the acknowledgement. The broker then sends its PUBACK to us and, right after, the message that answers the set. These leave as two small segments. Mosquitto does not set TCP_NODELAY, so Nagle holds the second segment until our delayed ACK comes, roughly 40 ms later. Each set's round trip therefore carries a broker artefact. I could try to tune socket options on the broker or the client, but we do not own the broker. Publishing at QoS 0 removes the PUBACK altogether, so I change the QoS argument to 0. I also update the header comment on publish, and the benchmark's description, to say "QoS 0".

The second issue is logging. The log is opened with LOG_CONS, so when /dev/log is missing every log line, including the TCP "Request:" lines, goes to /dev/console, and the per-request figures then include the console's cost. I add a helper that returns an empty string when access("/dev/log", F_OK) succeeds and a note otherwise, and the benchmark's main prints it before the runs start.